GameScene, SceneHost and the scene lighting code sit in the app shell's own library as global names. This ties every scene to the application object. Scene code should live in its own module under a scenes namespace, reaching the app only through the host interface. This file's scene factory must follow that move.

This file maps a StartMode to its list of scene ids, which it reads from scene_id with a using-directive. CreateGameScene currently returns a unique_ptr to the global GameScene built from the id. The base scene class and its scene_id constants are moving into the scenes namespace, and its header is moving from app/lib to scenes/base. The matching header already declares CreateGameScene as returning std::unique_ptr<scenes::GameScene>. The definition here has to agree, or it clashes with that declaration (a return type alone cannot make an overload) and the compile fails.

The fix is to qualify the names. The using-directive becomes scenes::scene_id, and the return type and make_unique use scenes::GameScene. I considered a using-declaration that pulls scenes::GameScene into the global namespace, but that would undo the point of the split, so I'm not doing it. The id lists per mode and the fallback of an empty list stay as they are. A test should check that each mode still yields the same ids and that CreateGameScene returns a scene whose Id() equals the id passed in.